The game's two message files (the main messages and the skill-level messages) live as process-wide globals. That makes each test and each game session share hidden state. The texts should belong to the running game and be handed explicitly to the title screen, panels, notice bar and trace code that read them, so that a session owns what it opened.

Today `Message` and `SkillLvMsg` are defined at file scope, and `OpenMessages()` reopens both from "Data\\Message" and "Data\\SkillLvMsg". Any code anywhere can call `Message.Get`. The tests close the globals by hand in TearDown. I want the pair owned by the game session as a small struct with its own `Open()`. Callers then take the file they need: `OptionPanel::Open`, `NoticeBar::Step`/`Show` and `QuestPanel`, while `TraceQuest` takes the session and `TTitle` holds a reference to the pair so that a language click can reopen the texts. `InitData` opens them through the session.

Readers mostly hold the file by const reference, but `MessageFile::Get` mutates its one-record cache. Rather than making callers take non-const references, I'll make `Get` const and mark `cached_number_` and `cached_` mutable. The cache is invisible to callers: a repeat of the same number just returns the same buffer. The cache still starts at number 0, so `Get(0)` returns "" without reading. The existing data tests should keep pinning that behaviour, the out-of-order index lookups, the empty texts when SkillLvMsg is missing, and the one-time damage warning, now through `game.Texts`.